The next-run rule (stepping, catch-up, advance, weekday exclusion) takes a whole job record even though it only reads the next-run time, the interval fields and the excluded weekdays. The scheduling code and its tests and benchmarks are therefore tied to the job storage type. The rule should work on just the schedule data, so it can be used and benchmarked without building a full job.

Right now StepNextRun, CatchUpNextRun, AdvanceNextRun and IsExcludedWeekday all take a JobRecord. The header for them includes the job record header, and the helpers behind them (ExcludedBits, FixedStepSeconds, Accepts, FindByJumping, FindByStepping) also take a JobRecord. Yet they only read NextRun, the five interval fields and ExcludedWeekdays. I'm adding a separate Schedule struct with just those fields in a schedule header. The rule's signatures then take a Schedule, and the job record header includes the schedule header and gets an inline ScheduleOf(job) that copies the fields across. I prefer this over having JobRecord inherit from or embed Schedule, because that would change the layout of the job type and every access to its fields, which probably reaches the file-format code.

In this benchmark the JobRecord locals and Run's parameter become Schedule. The values stay the same: a one-minute interval from zero, a one-month interval, and daily at 09:00 with Sunday and Saturday excluded via kWeekend. The tests rename MakeJob to MakeSchedule and change Show to match. Because ScheduleOf copies fields one by one, the callers that hold a job need a look to make sure they now pass ScheduleOf(job). The tests should still expect the same results, so any change in output would point to a field that was mapped wrong.